The chart's column layout is restated by hand in several places. In one of them, MainView's constructor sizes its column widths with a bare "5 + kMaxRounds". If the layout changes, those copies drift apart and the widths go wrong. Every place should take the column count from one agreed definition of the table layout.

Today the MainView constructor fills tableWidths_ by looping c from 0 to 5 + data::kMaxRounds and asking view::defaultTableColumnWidth for each column. The 5 is the number, name and three summary columns, but nothing in the code says so. The web report had the same arithmetic: it added 5 to kRoundsAtUsualPrintSize and hardcoded two sticky columns. The grid defined kNameColumn and kFirstRoundColumn privately. A shared view layout header now holds these facts and provides tableColumnCount(rounds). So I include view/layout.h and loop to view::tableColumnCount(data::kMaxRounds) rather than keep a local constant with the same meaning, which would only be one more copy to drift.

The count must stay the same as before, so the default widths are unchanged, and it must match what the grid produces. The new layout test checks g.columnCount() against tableColumnCount(games) for 1, 9 and 32 games, so that test covers the count. Other callers of defaultTableColumnWidth probably need a look too.